Two test tools keep their own copy of an in-memory host. The fuzz harness has one, and the parameter unit tests have another. Each copy plans failures in its own way, so they drift apart.

Also, the check that every entry in the lines is found by ReadValue where a scan from the first line finds it lives only inside one gtest helper. The fuzz targets cannot use it.

We want both tools to use one shared in-memory host. We also want that lookup check to be usable from the fuzz targets, so that they can catch name lookups that go wrong after long runs of inserts and deletes.

The harness header defines its own MemoryHost today. It keeps files in a map and holds a single Fault value named Next. That value fails the next read or write of SettingsPath and then clears. The parameter tests carry a second MemoryHost that uses OnRead and OnWrite callbacks and an Executable path. I want one host for both, in korvel/testing/MemoryHost.h, and the harness should simply include it. The fuzz target still writes MemoryHost::Fault and now refers to faults named CannotOpen, CannotCreate and WriteFailed. Its model plans a read fault and a write fault separately, as optionals. The shared host has to match that. It probably also has to serve the unit tests' way of choosing failures and of setting the executable path, and that still needs a look when I move the tests over. Once the class is gone from the harness, the map and utility includes are no longer needed there.

The second need is the lookup check. ExpectReadAsTheModelSays walks every line that holds an '=' and takes the name before it. It then finds the first line of that name with model::Find and expects ReadValue to give that line's value, or ValueNotFound when the value is empty. The fuzz target wants the same check after a run of inserts and deletes with no lookups in between. That is where the name index has the most lines to move. The current check is written with EXPECT_EQ, which the fuzzer cannot use.

So I move it into the harness as LookupDifferences, taking a TParameter and a model::Lines. It returns a report string with one line per differing lookup, naming the key, what came back and what was expected, and it returns an empty string when all agree. A string suits both callers. The gtest helper compares it with "" and keeps its case label. The fuzz target can hand a non-empty report to Fail. The report uses Show and Run as they already are, and needs cstddef for std::size_t.

Some edge cases need care. Lines without '=' are skipped. Each name is taken from a line of Lines, so model::Find should always find it, and I cast its result to an index without checking. Duplicate names must resolve to the first occurrence, which model::Find gives. Case-insensitive matching is whatever model::Find does, since the same lookup serves the model and the expectation. An empty value must give the ValueNotFound outcome, not Ok("").

For tests, the hostile-file test should keep its coverage through the helper, expecting an empty report for every case. The new fuzz operation should call the helper after its run of edits, so that a stale name index shows up as a readable report line and not as a silent wrong value.